The window benchmarks each keep their own copy of the code that reads the system load average from /proc/loadavg, and the two start-time programs each decode frame 0 with libjpeg-turbo directly. The copies should live in one shared place, and the frame should be decoded by the project's own JPEG decoder. That keeps the benchmarks consistent with one another, keeps the reported load figures formatted the same way everywhere, and drops a private decoding path.

In this rate benchmark, LoadAverage in the anonymous namespace opens /proc/loadavg with an ifstream and joins its first three fields with spaces. main reads it once before starting the X server and once more after the program is told to exit, then prints both values. The start benchmark carries the same function word for word. Shared bench code already exists in bench/window: the other benchmarks include frame0.h for Frame0Jpeg and Decode. So the natural move is to put LoadAverage next to Frame0Jpeg in a shared bench_support.h, in the bench namespace, and call bench::LoadAverage here.

Once the local copy is gone, nothing in this file needs <fstream>, so that include goes and bench_support.h takes its place. The output must stay the same: three fields, space-separated, printed in the same "load average: %s before, %s after" line. If /proc/loadavg can't be read, the old code gave back two bare spaces, and the shared version should probably keep that. The other benchmarks also move from bench::Decode and turbojpeg to forms::definition's decoder, so frame0.h may no longer be needed. I still need to check whether anything else includes it and update the build targets to match. To test it, build all the window benchmarks and confirm the load-average line and the rate figures print as before.